The OS-version check still calls the ANSI Windows APIs. It reads the version with GetVersionExA and shows the "Windows too old" notice with MessageBoxA. The rest of the program is moving to the wide (UTF-16) API family. This code should do the same: use wide calls for the version query and the notice, with the same detection results and the same message text and caption.

Right now QueryGetVersionEx fills an OSVERSIONINFOEXA and calls GetVersionExA. If that call fails, it falls back to the short OSVERSIONINFOA record, because the 9x family knows only that record. It then builds a WindowsVersion from the major and minor numbers, the product type and the platform id. ShowUnsupportedWindowsMessage passes texts::kWindowsTooOld and texts::kInfoCaption straight to MessageBoxA.

I'll switch to OSVERSIONINFOEXW and GetVersionExW, and keep the same two-step fallback. The retry must set dwOSVersionInfoSize to sizeof(OSVERSIONINFOW) rather than the A size, because the wide record is larger, so the short-record retry would otherwise pass the wrong size. None of the fields I read are strings, so the result should not change. For the message, the texts stay narrow strings. I'll convert them at the call through WideFromAnsi from common/AnsiWide_win.h, the same helper the settings and wallpaper code now use before MessageBoxW, rather than adding wide copies of the text constants. One point needs a look: GetVersionExW on the oldest 9x systems. If the program still has to start there, I need to check how the wide call behaves on them before trusting the fallback. A test should pin down that the version fields and the workstation flag match what the A call gave before, and that the notice shows the same text and caption.